Combining several source files into one translation unit, as a unity or jumbo build does, probably fails today. Many files define file-local helpers with the same short names in anonymous namespaces or at file scope. Two test files might both define a helper called `table`, or both a `detail()`, a `kMaintenant` constant or a `lire`/`appliquer` pair. Merged into one unit, these clash and the build stops. I want this test file, with its table-building helper, to compile cleanly next to the others while the tests keep exactly the same behaviour.

This test file has a free helper, `table(id, x, y, forme)`. It builds a Json table with an id, a display name, four places, optional `plan_x`/`plan_y` and an optional shape. The `Plan.DeplacerFigeLesAutresEtLaFormeRameneDansLePlan` test calls it many times to build the vectors `t`, `u`, `v` and `w`. The name is generic. Other test files that work with tables or plans probably define something similar. If several test sources are ever compiled into one unit, an anonymous namespace gives no protection, because the namespaces merge. The result is a redefinition error, or worse, a silent overload pick. The same risk applies across the project, for example the `lire`/`appliquer` module hooks, `detail()`, `kMaintenant`, `Valeur`, `bulle` and `objetDe`.

I could wrap each file's helpers in a named namespace, or turn the unity build off for these files. Both add build-system or structural churn. The smallest fix that stays consistent with how the rest of the code is being handled is to give each local helper a file-specific name. Here the file is about `Tables` and `Plan`, so I add the suffix "Tables" and the helper becomes `tableTables`. The signature, the default `forme = nullptr` and the body stay exactly as they are. Only the name and its call sites change.

Every call inside the `Plan` test has to follow the rename. That covers the four entries in `t`, the one in `u`, the one in `v` and the two in `w`. Missing one would only fail to compile, so the compiler catches it. No assertion changes. The expected coordinates, such as 20, 800 and 660, and the `corpsPlan` output stay as they are. The existing tests already pin down the behaviour. What I need to confirm is that the file builds both on its own and when merged with its neighbours.